The session's transfer step is a bare integer from 0 to 9. Tests and checks assign and compare magic numbers like 6, 8 or 3, so a reader has to remember which wait or action each number means, and a wrong value compiles silently. The step should be a named type so that code, tests and checks read by meaning and the compiler rejects stray integers.

Today SessionState::transferStep holds an int. The main window paint tests set it to 6 or 8, and the running-session case loops over {9, 3, 1} with SCOPED_TRACE on the number. The fuzz checks index transition tables by int, and allowedAtStep compares against literals. Once transferStep becomes the TransferStep enum class, each of these sites has to use named values: CountBlock for 9, SendCommand for 3, AwaitWakeUpSent for 1, AwaitDataSent for 6, AwaitDataFrame for 8, and Idle for 0. An enum class gives no implicit conversion to int, so I keep a stepNumber helper for the places that really need the number, such as the bit-set tables and range checks like "4 to 8". I choose that over reintroducing casts everywhere.

In this paint test the Case struct's step becomes TransferStep. SCOPED_TRACE can't print the enum directly, so I trace c.status, which identifies the case just as well. The expected status strings still contain the numbers "(9)", "Command(3)" and "Waiting . . .(1)". That way the tests confirm the painted text still shows the numeric step, while the test code only names steps.